The test helpers need to grow. Several test files now write their own versions of the same chores. One is a temporary working folder that is entered, cleaned up afterwards and named after the pid or a random number. Others are reading a whole file into a string, setting up the start position and playing a list of coordinate moves, and listing the legal moves of a position. Each test also keeps its own copy of the start-position FEN. The shared test support header should provide these once. That keeps the tests short and consistent. Tables of cases can then live as data files, and tests can run shell commands and check what they print.

Today the shared test header offers engine setup, setup_fen, stdout capture, colour mirroring and square_named, and little else. Because of that, the game-end test builds its own temp folder from the pid, switches the working path there, reads game.pgn through an ifstream and removes the folder by hand. The book editor test has its own Scratch struct with a random_device-named folder and its own file_text taking a const char*. It also repeats the start FEN and the move-playing loop in record_after. The game-end test keeps a file-local START too. This duplication is the need I am addressing.

I'll declare the helpers in the header and define them in the support source. START becomes a constexpr in the header, so the local copy in the game-end test has to go. setup_and_play defaults to START and calls EXPECT_EQ on setup_fen's result. ScratchDir uses mkdtemp under /tmp rather than pid or random names, so the folder is new and unique. Passing enter=true saves the current path and moves into the folder; the destructor restores that path and removes the folder. Scratch in the editor test can derive from it and keep only engine_init_for_tests and release_book. legal_moves generates the list at ply 40, using evasions when in check and all moves otherwise, and filters it by make/unmake. The list sits far above the search's own, so it should not disturb the search's list. data_rows reads a table under QUARVELIN_TEST_DATA: it skips blank and '#' lines, splits on '|' and trims spaces. That lets the game-end outcome cases move into a data file. data_value is just stoi, which stops at the first non-digit, so "54 = 18 + 20 + 16" reads as 54. run_command writes the input to a file in the folder and returns the exit status and the combined output.

Edge cases to keep in mind: if mkdtemp fails, dir is empty and the destructor skips removal. file_text on a missing file gives "". A trailing '|' yields an empty last field. Tests should pin the saved-game text exactly as before and check that the editor's book records are unchanged.